When I test the server connection or copy the practice data to the server in the database dialog, the program freezes until the job ends, and I cannot stop it. On a slow or dead network that can take a long time. Failure messages are matched on the server's English words, so a German-speaking server gets poor reasons. A refused copy does not say which row failed, and a server name the connection text cannot hold is accepted. I want both jobs to show a progress window with a working "Abbrechen" button, a stopped copy to write nothing, and clear reasons in German.

Today the dialog runs the connection test and the copy straight on the window's thread. While a server is slow or a path swallows every packet, nothing repaints and nothing can be stopped. The failure text comes from the old germanReason in the server connection code, which looks for English pieces of libpq's and the server's messages, such as "password authentication failed" or "could not connect". With a server or libpq that answers in German, none of these match. That is also why the test table for the connection test carries a serverSays column holding English wording.

Both jobs need to run in a worker while a modal progress window, frmFortschritt titled "Datenbank", names what is going on and offers "Abbrechen". Since modals go through the scripted modal runner, each test queues a handler before clicking the button. I put that in one helper, awaitJob, so every test does it the same way. The helper checks the window's name, title, label and button. If asked to stop, it clicks "Abbrechen" and expects the label "Wird abgebrochen...". Then it waits until the window closes itself. The wait is a QTRY with a generous timeout because the job's end, not the test, closes the window. The existing connection test and transfer tests now expect this window with the texts "Die Verbindung zum Server „%1“ wird geprüft..." and the copying label.

For the reasons, I classify failures without reading the message text. The connection tests other file uses a failureClassFromSqlstate test, so the class probably comes from the SQLSTATE, with a reachability check on the port for failed logins. The cost is that a wrong password, an unknown user and a host that is not allowed can no longer be told apart. So the message says all three in one sentence. An unreachable server now names the host and port. The serverSays column becomes a plain refused flag: the server's own words still follow in "(Meldung: …)", but their language is the server's, so I only check the frame. The start path changes as well. It offers a choice instead of a single critical box, so serverTablesCreatedUsedOrRefused answers choice 2 ("Beenden") through openServerAtStart and checks text and icon rather than the old "Lunaris" title.

A copy the server refuses should name the row in the file's order, the table and the row's values, not talk about a connection. It should also end with "Es wurde nichts übertragen." and leave every table empty. The test builds a planner file with 600 treatment rows, where row 555 has a duration of "zwanzig", so the refusal lands in a later batch and not the first. The row number must count across batches.

Stopping must leave nothing behind as well. A FaultProxy with a delay keeps the copy running long enough to click "Abbrechen". After that, exactly one information box must appear, "Die Übertragung wurde abgebrochen. Es wurde nichts übertragen.", and all four tables must still be empty. A connection test stopped on a black-hole path, with a short connect_timeout in the stored setting, must show no message at all. The proxy must also have accepted exactly one connection, so the examination does not retry.

Last, a host like "praxis server/2" cannot sit in the key=value connection text or the URI. OK should refuse it with a message that says which names are allowed, alongside the existing checks for missing fields.